When the server is full and more clients are waiting, it frees slots by dropping connections that have not sent a request yet. A client that has only just connected can lose its connection this way before it has had any reasonable chance to send. A silent connection should keep its slot for its first 500 ms, however many others are waiting. After that, the silent ones should make room before the full idle timeout, never a client that is partway through its request. The server test should pin this down so it does not regress.

The current test starts the server with a 1000 ms idle timeout and fills it with silent connections plus one slow client that sends part of a request. It checks that a probe over the last connection is answered. It only verifies that the first silent client is eventually dropped, and it waits up to two seconds for an end-of-file or reset. The log must then contain "dropped: no request within 1000 ms". The test says nothing about when the dropping starts, so an eviction policy that throws out a brand-new silent client the instant someone else waits would pass just as well. That early eviction is what needs fixing in the server's eviction logic, and the test needs to catch it.

On the server side, only connections that have been silent for at least 500 ms should be eligible for eviction under pressure. The idle timeout stays the hard limit for everyone. I keep the rule that a client in the middle of its request is never the one chosen. I prefer a minimum age over simply evicting the oldest silent connection, because "oldest" can still be only milliseconds old when the server fills up quickly.

For the test, I raise the idle timeout to 1500 ms so the 500 ms grace is clearly separate from the idle drop and there is room to observe eviction happening before the timeout. At about 400 ms after start, I poll each of the first 62 silent sockets with a non-blocking one-byte read. would_block means the connection is still open, and anything else counts as a drop. On a loaded machine the loop could run past the 500 ms mark, so I assert zero drops only if the clock still reads under 500 ms when the loop finishes. Otherwise the result is meaningless and asserting on it would make the test flaky.

After that, a blocking read on the front silent client must end in eof or connection_reset. The slow client must then complete its request and get the status reply, and a fresh probe must still be served. The final check moves from the front socket, which is already consumed, to the last silent client. Its async read has to end with zero bytes within the two-second run, and the overall test must still finish in under five seconds.

The log assertion changes to "dropped: no request within 1500 ms" to match the new timeout. I should check that the server's message still formats the configured timeout that way. The stalled-client check and its error reply stay as they are.